Opening Options from the settings screen and then leaving the options page should bring the player back to the settings. Today it returns to the game-type screen instead. Also, a detail level picked just before pressing Options should still be selected there and saved, not dropped.

Today YLayoutGameSetup::SetRefresh picks its starting screen from a single flag. If m_showScoresOnReturn is set, it shows "Scores". Otherwise it shows CurrentGameType(). The options page replaces this layout, so on return nothing remembers that the settings were open, and choices made there but not yet applied are probably lost. The scores case already uses a one-shot flag in YGameState, so I will follow the same pattern. I will add m_showSettingsOnReturn, clear it in Reset(), and give it its own branch in SetRefresh that shows "Settings" and clears the flag. In OnNotify, when IdOptions (590) is clicked, I will call ApplySettings before handing off, much as Done would, and then set the flag. This has to happen before YLayout::OnNotify runs, since that call probably swaps the layout.

The options page's Back and Escape should both come back here. YLayoutOptions therefore needs Escape routed to its Back (kBackId), and only when that button exists. A test should open the settings, pick low detail, go to Options, use Back, and check that the settings panel shows with low detail still selected. It should then do the same with Escape and finally check that det_setting "0" is saved.